Every successful typed tool call currently builds its structured result as a JSON tree. It then validates that whole tree against the output schema in a separate pass, and later it gets serialized into the reply. On busy servers and for tools with large outputs, this extra tree, the second walk, and the copies cost real allocation and time. We want a tool's result to go straight into the reply as JSON text and be checked against the output schema along the way. Output-validation failures must keep their current wording, and replies must stay the same valid JSON.

Right now the call closure registered for a typed tool checks the arguments and runs the function. It then calls output.Write to get a nlohmann::ordered_json, runs Validate on that tree against output.GetSchema(), and stores the tree in CallOutcome::structured. That optional<ordered_json> is the problem: every success materializes a DOM, walks it once to validate, and then has to be dumped into the reply text. The record layer is gaining a Writer that emits text and checks each value against its schema as it goes, with failures worded the way Validate words them. So the natural move is to have the closure take a std::string* and call output.WriteTo(*result, out). Any failure it reports becomes internal_error under the same "validating tool output: " prefix.

CallOutcome then no longer carries the JSON. It keeps a bool ok, meaning the output's text was appended to the buffer. The std::function signature in Entry gains the std::string* parameter. Register's caller in the implementation will need to reserve a buffer, pass it in, and splice the text into the reply. That probably means quoting the already-written tail again as the text content, which is what AppendJSONStringOfTail is for.

To avoid repeated reallocation, I'll keep a per-entry reply_size_hint, an atomic<size_t> starting at 256. It sits behind a shared_ptr so Entry stays copyable and calls on different threads can update it without a lock. It also needs the <atomic> include.

One edge case: a failure can leave partial text in the buffer, so the caller must discard or truncate it whenever ok is false. Tests should check that the written text parses and still validates, that escaping survives arbitrary bytes, and that a type mismatch gives the path-prefixed message.